Several test files copy the example style into a temporary directory with the same few lines: create the styles directory, then recursively copy the style out of the source tree. This is repeated test by test. One shared way to set up the example style is wanted, so the tests stay short and consistent.

Here copy_example creates dir/styles and then recursively copies ZW_SOURCE_DIR/examples/styles/example to dir/styles/example, each path going through to_fs_path. The CLI convert fixture repeats this, and so do the Win32 and Qt window walks, each in a slightly different form. I am giving test::TempDir a copy method that takes a source path and a name relative to the directory, plus a test::example_style() that names the example style's source path. With those, the body of copy_example becomes a single call. I would rather put this on TempDir than add a free helper, because TempDir already has at() and write() for paths inside the temporary directory.

The copy has to create missing parent directories, since the callers no longer do. It has to copy a whole directory recursively, and for the Win32 walk's TYP text file it has to copy a single file as well. A test should check that after copying, styles/example holds the same files as the source style, including files in subdirectories.